Loading a saved MUV7 sequence file accepts any number in a step's fields: action, trigger, counts, delay, points, sensor, ramp time, function. Each trigger and each action is programmed into the board as a single 16-bit code whose kind is told apart by its range. An oversized or out-of-range value can therefore turn into a different kind of step, or wrap, without any warning. A file that shows one thing can program another. Loading should instead reject such a file and name the field and the allowed range.

Today ReadStepLine takes each field with GetIntField and stores it unchecked. The action and trigger are cast straight to uint8_t, so a large action number is silently truncated before anything looks at it. The per-kind fields such as delay, triggerPoint, sensorBoard/sensor, rampTime, function/functionTime and actionPoint go in as written. Encode later folds each trigger and action into one 16-bit code, with the kind decided by which band of values the code falls in. A trigger point that is too large lands in the next band up, and the board ends up with a step the file never described. This also breaks the expectation that a board read back and then saved and loaded again computes the same SV image. The fuzzer is about to check exactly that.

I could clamp the values, or let Encode or ComputeSvImage fail later. Clamping would still program something other than what the file says. Failing later loses track of which field was wrong. So I check each value at read time, before any cast, and throw from a small InRange helper in TCsvIo. The helper raises TCsvConversionError with the field name, the value and the low and high bounds, which fits how bad integers are already reported. The limits follow the band boundaries. Delay is 0 to 1024. A point-closed trigger point is 1 to 4096 − 1024. A point-thrown trigger point is 1 to 16384 − 4096. Sensor board is 1 to 3072 and sensor is 1 to 16. A closed action point is 1 to 4096 − 1024 and a thrown one is 1 to 65535 − 4096. The respond-every count and the retrigger step each get 0 to 255.

Some limits need combined checks, because the parts are each in range but their sum is not. Board 3072 with sensor 16 gives 16·3071 + 16 = 49152, one past 65535 − 16384. Function 12 with time 7 gives 103, past the 99 ceiling, and function 0 with time 0 gives a code of 0, which is also refused. So I also check the combined sensor code and the code 8·function + functionTime. The ramp time limit depends on the action itself: (100 − action) / 8, using integer division. Because action and trigger are range-checked first, the trigger and action switches only ever see known kinds.

Tests should pin each bound on both sides: the lowest and highest allowed values load, and one past either end throws with the field named. They should include the two combined cases above and a truncation case such as an action above 255. The fuzzer's write-then-reload comparison should then hold for every board decoded from an SV image.